The default text that the repeat control draws for its value (the number shown with the record's decimals) is built inline inside the paint routine. Nothing else can reuse that formatting, and it cannot be tested without painting. Other code, such as a custom draw callback or a test, needs to get exactly the same default text the control would show, so the formatting has to be reachable on its own.

Right now CRepeatCtrl::PaintNow, when no drawClbck is set, builds a "%.<n>f" format string into a 16-byte buffer, clamping record.decimals to 0..20. It then formats record.value into a 512-byte char buffer and hands that to DrawText with a length of -1. I want to move exactly those steps into a free function that takes the NumericOptionRecord and returns a CString, declared in the header next to ArrowPoints. That keeps it beside the other small helpers, and callers can use it without a control instance. Making it a member of CRepeatCtrl would tie it to a window for no reason.

Because the function returns a CString, the DrawText call switches to the overload that takes a CString and a rect. The font, background mode, right inset of 10 and DT flags all stay as they are. The clamp still bounds the precision, so a negative or very large decimals value behaves as before. A test should check that 0 decimals gives no decimal point, that a typical value rounds to the requested digits, and that out-of-range decimals clamp to 0 and 20.